At startup, the emulator autostarts a file named on the command line only if the name is a .prg program. A .d64 disk image given on the command line is ignored, so the user has to mount it and type the load command by hand.

Programs whose load address is not $0801 also go wrong. They are now loaded at their own address, but they should only be typed RUN when they really sit at BASIC's start. A disk image named on the command line should be mounted and its first program loaded and started, the same way a user would do it.

Right now CommandLineNamesProgram scans the path for ".prg" or ".PRG" at position 2 or later. StartCommandLineProgram waits for the BASIC prompt and then calls LoadAndStartProgram. That function holds a core::PassLock while it loads the file and sets BASIC's variable pointers to the load end, then always calls media::AutostartProgram to type RUN. The loader has changed. LoadPrg now hands back an optional program range for any load address instead of a plain bool. Only a program at BASIC's start should be RUN, so I call PrepareLoadedProgramForStart under the lock, keep the flag it returns, and type RUN only when that flag is set. The typing still has to happen after the lock is released, because the keys are held down while the emulator thread scans them.

For disks, I pull the extension scan out into a NamedByExtension helper inside the anonymous namespace and take a list of extensions. CommandLineNamesDisk matches ".d64" or ".D64", but only when the path does not already name a program. A find-based match would otherwise accept a path that contains both, and the program reading wins. StartCommandLineProgram then treats the disk case separately. It waits for the same pause and prompt, then calls media::MountD64. If the mount fails it returns false, and if it succeeds it calls media::AutostartDisk, which probably types the load and run sequence for the first program.

Tests should pin down the classifier: which names count as disk, which as program, names with both extensions, and the at-least-2 position rule. A RUN should be typed only for a $0801 load. The matching changes in the headless runner and the loader tests already cover the loader's side.